Each filesystem test fixture, including the archive-attribute one, makes and removes its own scratch directory in a slightly different way. Failures are sometimes unchecked, and cleanup depends on TearDown running. I want one shared, dependable way for tests to get a private temporary directory that is removed automatically.

Right now ArchiveAttributeTest::SetUp calls mkdtemp on a fixed /tmp pattern and assigns the result straight into folder_ without checking for a null return. TearDown then calls fs::remove_all. The other fixtures repeat the same pattern with small variations: some assert on mkdtemp, some build names from the pid and test name, and one shells out to rm -rf. I'd rather give every fixture a single RAII helper that owns the directory than patch each copy. Failure handling and cleanup then live in one place. The helper probably reports a failed creation itself, but I still need to check that.

Here the helper becomes a member named temp_, and folder_ is initialised from temp_.path(). The declaration order matters. temp_ must come before folder_ so that it is constructed first. Because members are destroyed in reverse order, the directory is removed only after the strings that refer to it. Building file_ stays in SetUp, since it depends on folder_ and the first Write must happen there, and TearDown goes away. The existing attribute tests should pass unchanged. A test of the helper itself should pin down that each instance gets a distinct, existing directory and that the directory is gone after destruction.